The screenshot option on the command line can only capture the main window. I want it to be able to capture the station dialog too, started for a given device family and, optionally, an image path. That way the dialog can be documented and checked visually without anyone clicking through it. When no station is asked for, the capture should behave exactly as it does today.

Right now ScheduleScreenshot waits for the main window to settle, then on a single-shot timer grabs the window, saves it as PNG to the screenshot path, and exits with 0 or 1. The grab is fixed to the window, so the station dialog that the File menu's Station entry opens can never be captured. The options already carry a station string, probably "family" or "family:image". I'll split it at the first colon. The part before the colon goes into the dialog's family combo box. If there is a colon, the rest goes into the image field; a value with no colon leaves the image field at its default. I'll build the dialog non-modally, parented to the window and without manual timers, so the app's own event loop keeps running. Then I show it, press its start button, and remember it as the widget to grab.

The timer lambda captures the main window by reference. It should instead capture a plain pointer to whichever widget is chosen. The window is still the timer's context, so the dialog, being a child, lives at least as long as the callback. The early return for an empty screenshot path stays, so a station run without a path just opens and starts the dialog. The dialog needs accessors for its combo, line edit and start button, plus the Qt widget includes here. A test should check that a family-and-image value fills both fields, and that a plain family value leaves the image field untouched.